The listening socket's close sequence is reached through a general virtual close hook that takes a handle argument. The close sequence only works on its own handle, so a mismatched handle makes it do nothing. Its name also does not say that it ends the workers and joins the accept thread. The accept loop goes through a similar hook with a handle check that serves no purpose. I want one plain close entry point with no argument that is safe to call when the socket is already closed, and an accept loop that calls the accept step directly.

Today TServerWinSocket overrides the base's virtual CloseSocketHandle(int) and HandleAccept(int). Every caller passes SockHandle(): the destructor, both failure paths in Open, TServerSocket::SetActive(false), and the accept thread's loop. That makes the parameter noise. The value passed in is also read before the lock, so it may already be stale. I will make the server's close a non-virtual CloseAndJoinThreads() that reads the handle itself under SocketLock and returns when it is negative. That makes a second close, or a close after a failed listen, a no-op. The accept thread will call AcceptOne() directly, and HandleAccept goes away.

With no server override left, the base CloseSocketHandle no longer needs to be virtual. The base destructor's qualified call can then be a plain one. The std::function notify and error handlers, their setters, and the exposed socket-lock enter/leave look like unused plumbing. I will drop them and keep NotifyOwner and ReportError as virtuals that do nothing by default. Because of that, the server destructor's SetNotifyHandler(nullptr) goes too. Any caller of CloseConnection() on a server socket still needs a look, because it would now reach the base close instead of the full sequence. Tests should check that closing twice is harmless, that destroying an open server joins the accept thread and its workers, and that a failed Start in Open still leaves the socket closed.